The test for a script that is opened as descriptor 0, when standard input is closed and /dev/null cannot hold its place, only checks that the script runs. Nothing pins down what the script's commands then get as standard input. That behaviour should be stated and tested so it cannot change unnoticed.

The case script_opened_as_descriptor_0 writes a one-line script containing "echo hi". It then runs the shell with standard input closed, with the fault library probably making open of /dev/null fail once, so the script file lands on descriptor 0. It only expects "hi\n". That proves the script is read, but it says nothing about what a command launched from the script inherits on descriptor 0.

I give the script a second command, cat /dev/stdin, and write it with printf so that the newline escapes produce two lines. Opening /dev/stdin most likely reopens the file behind descriptor 0 from its start, so cat should print the whole script. The expected output becomes "hi\necho hi\ncat /dev/stdin\n". This pins down that commands get the script as their standard input. Empty stderr and exit status 0 stay as before. I also reword the comment so it states this consequence.